The player's play state travels as a bare int through the abstract player, the audio player, its signal, the state rules, the list player, the song handlers and the main window. Callers and tests have to cast enum values to int to compare them. The state should be carried as the MediaPlayer play state enum throughout, so the compiler checks it and comparisons read naturally.

Today AudioPlayer::playState returns int, taken from m_rules.state(). reportStateChanges swaps out a QList<int> of pending states and emits playStateChanged(int) for each one. It stops if the player is destroyed by a handler. Because everything is int, any integer can slip in. The tests wrap the expected states in their QCOMPARE checks in int(MediaPlayer::...), and PlayStateRules starts m_state at a bare 0. I want the enum type end to end. A separate enum class or a wrapper would force rewriting every comparison such as state != MediaPlayer::Playing, so I keep the existing unscoped MediaPlayer::PlayState.

The pure virtual in MediaPlayer, FakeMediaPlayer, PlayStateRules (state, derivedState, m_state, now initialised to Undefined), the pending list, the signal and every slot all have to switch together. Otherwise overrides and connects won't match. Headers that name the type need to include mediaplayer.h. The order of reporting and the early return when the player is gone must stay exactly as they are. Tests should compare the returned state against bare enum values. Some tests still read signal arguments through toInt(). Those need a look to confirm the enum value still converts that way once it is queued or spied as a custom type.